The AdobeCmykAndYcckJpegs test in the native decoder suite builds its CMYK and YCCK JPEGs by hand. It sets up a libjpeg compressor, memory destination, scanline loop and cleanup inline, even though the shared test helpers already have a JPEG builder used elsewhere. That builder only knows greyscale and RGB, so four-component files and a chosen stored colour space can't be produced through it. I'd like the shared builder to cover CMYK input, with YCCK or CMYK as the stored colour space, so this test can use it. That keeps the JPEG fixtures in one place and makes the test shorter to read.

Right now the test loops over JCS_CMYK and JCS_YCCK, and for each one it drives libjpeg directly. It creates a jpeg_compress_struct, points it at a memory buffer, and sets 32×8 with four components and JCS_CMYK input. Then it calls jpeg_set_defaults, jpeg_set_colorspace with the stored space and quality 100. It writes one prebuilt row eight times, copies the buffer into Bytes and frees it. Most of that duplicates make_jpeg in the helpers. The test only does its own setup because JpegSpec picks in_color_space from components as grey or RGB and has no way to override the stored colour space.

So the helper has to change too. JpegSpec gets an optional stored colour space. make_jpeg maps components == 4 to JCS_CMYK input and calls jpeg_set_colorspace after jpeg_set_defaults only when stored is set, so existing grey and RGB callers behave as before. One difference from the inline code is that make_jpeg assigns write_JFIF_header from spec.jfif. The hand-written version never touched that flag and left libjpeg to decide. To keep the file as the test made it before, I set jfif to false, as libjpeg leaves it for these colour spaces, rather than let the helper's default of true force a JFIF marker in. That matters because a JFIF marker next to Adobe CMYK data could change how the decoder reads it.

make_jpeg takes pixels as a whole buffer, not scanlines, so I build the 4×32×8 byte image once, outside the colour-space loop. The ink index is the pixel index mod 32, divided by 8, which gives four 8-pixel bands per row, the same as before. The decode assertions on the four sample inks stay unchanged. They should still pass for both stored spaces, which pins the decoder's Adobe inversion handling.